When an NTFS recovery is loaded from a log, the engine is created without the MFT's run list. Extraction then cannot locate extension records, so files whose attributes spill into other MFT records come out wrong. Extraction from such a reloaded recovery should work the same as from a freshly scanned volume.

NtfsEngine takes an MftRunList at construction and passes it unchanged to ExtractNtfsFile on every extract call. A recovery reloaded from a log probably has no runs to supply, so the list is empty. With an empty list, extension records referenced from an attribute list cannot be mapped to sectors. I could require callers to build the runs before constructing the engine. Instead I build them lazily inside extract, on the first call, using BuildMftRunList with the source and geometry the engine already holds. That leaves listing untouched and avoids scanning when nothing is extracted.

Edge case: if building still yields no runs, I don't want every extract to rescan. So I add a runsBuilt_ flag next to indexed_, and the build happens only when the count is zero and the flag is unset. The constructor comment should explain that an empty mftRuns is acceptable. A test should construct the engine with empty runs, extract a file that has extension records, and expect the full content.